A frame's mean depth can be dragged far off by one map point that a bundle adjustment has pushed out along its ray. The mean then sits many times above the scene's real depth. New low-parallax points are seeded at that depth, so they land far away too. The mean should ignore such far outliers.

Today ComputeMeanDepth sums the camera-space depth of every inlier matched point of the frame and divides by the count. It returns 0 when there is no valid pose or no points. One point that an adjustment walked out to thousands of times the scene depth can make that mean thirty times the median. New points without parallax start at this depth, so they get placed far away as well. I want to keep a mean rather than switch to a median, since the header already offers ComputeMedianDepth separately. So I gather the depths and take their median with the existing Median helper. Depths above kFarDepthFactor (10) times that median are left out of the sum.

Median calls nth_element, which reorders the vector. I keep a scratch vector, depthScratch_, as a member so each call avoids a fresh allocation. The empty case still returns 0. If every depth were excluded, the n == 0 guard keeps the result at 0 instead of dividing by zero. The header comment has to describe the new exclusion rule.

The test moves one point out along its ray, from depth 2 to 60 (median 5). The mean must then count only the three remaining points, 14/3. At 45, which is within ten times the median, the point is counted and the mean is 59/4.